The merger benchmarks for one paragraph of many links and one list of many images each time the full HTML load, parse included. That makes it impossible to tell how much of a slow run belongs to the parser and how much to the merging step that combines children into their parent. I want a baseline that measures only the parse of exactly the same pages, at the same sizes as the merger benchmarks, so the two numbers can be subtracted. The page construction should also not be duplicated between benchmarks, so the inputs cannot drift apart.

Right now BM_MergerLinksInOneParagraph and BM_MergerImagesInOneList each build their HTML inline. The first is a single paragraph holding n anchors with href "/l<i>". The second is a ul of n li items, each with an img whose src is "i<i>.png". Each then runs HTMLFlatLoader::_load_from_html_string in the timed loop. That call covers parsing and merging together, so a regression or an improvement can't be pinned on either one. The file already has a bare_parse helper that the existing benchmarks use. A parse-only benchmark over the same two pages gives the parser's share, and the merger's cost is probably the difference.

I'll pull the two page builders out into free functions, links_page(n) and images_page(n), and have both merger benchmarks call them. Then I'll add BM_MergerPagesBareParse, which builds both pages once outside the loop and calls bare_parse on each per iteration. Sharing the builders is the point: if someone later tweaks the markup in one benchmark, the baseline follows automatically. I could write one bare-parse benchmark per page to match each merger benchmark one-to-one. A single benchmark over both pages is simpler, though, and it still compares against the sum of the two merger timings, so one is enough. It takes the same Args, 2000 and 20000, and the same millisecond unit, so the rows line up.

The builders must produce exactly the strings the inline code produced, so the existing merger numbers stay comparable with earlier runs. That includes the trailing space after each anchor and the closing tags. SetItemsProcessed uses iterations times n, like the other benchmarks. Each iteration actually parses two pages, and that's worth keeping in mind when reading the items/s rate. I should check that bare_parse's result isn't optimized away. That depends on how bare_parse itself is written, which still needs a look.